The main-window open-commands test reaches into the status bar's progress widget and checks a whole-percent value, and it includes the taskbar progress bar header only for that. The test should instead check the analysis progress through the status bar itself, as the exact fraction passed in.

Right now the recovery-command test calls OnAnalyseProgress(0.42) and then expects frStatusBar->pgProgress->value() to be 42. That ties the main-window test to how the status bar shows progress: the widget type, its name, and the rounding to whole percents. It is also the only reason uTaskbarProgressBar.h is included here. The status bar's own tests already cover the whole-percent display, so this test only needs to confirm that the main window passed the fraction on.

I'll ask the status bar for the position it holds, through AnalysePosition(), and compare it with 0.42 using EXPECT_DOUBLE_EQ, not an integer check. I'm assuming it keeps the value it was given, which I still need to confirm in uStatusBar. The taskbar include can then go. The rest of the case stays as it is: OnAnalyseProgress(0) still runs, and the selection check still follows it.